Blocking the interruption signals around critical sections is done with a manual hold/release pair: each caller must save the previous mask and restore it on every path, which is error-prone. Several phase changes (the installer ending, descendants being waited on or ending) also run with signals unblocked, so the handler could see half-updated state. Holding should be scoped and cover these changes too.

Today HoldInterruptions takes a sigset_t pointer, blocks every signal in kInterruptions with sigprocmask, and ReleaseInterruptions restores the saved mask. Every caller has to carry a `previous` variable and remember to release it before each return. The splash client's fork and the unique-name and delete paths all do this by hand. Meanwhile InstallerEnded writes gPhase and then gInstaller, and DescendantsWaited and DescendantsEnded write gPhase, all without any hold. A signal arriving between those writes lets the handler act on a phase and installer pid that do not agree.

I'll replace the pair with a scoped HeldInterruptions object built on a generic HeldSignals base, constructed from kInterruptions, and the include switches to a dedicated interruptions header. The three phase setters each take a const HeldInterruptions for their body. Callers in other files need to move to the scoped form. In the fork path, ForgetInterruptions in the child must still run while signals are held. A test should pin down that the signal mask is the same after each of these functions returns as before, including on early-return paths. It should also check that a signal arriving during a phase change is only handled after both fields are updated.